In an edit form, pressing Enter while typing in a field triggers the default Ok button and saves the row. That is a surprise, and it is easy to save something half-typed. Enter in a box should only accept what was typed there; only Ok should save.

Right now EditForm's constructor calls ok->setDefault(true). Since EditForm is a QDialog, Enter in any line edit activates the default button, which runs the validate-and-post path. Dropping the default flag alone is probably not enough, because QDialog's keyPressEvent also treats Return and Enter as accept when there is an autoDefault button. So I'll stop marking Ok as default and swallow Enter at the dialog level with the shared ignoreDialogKeys helper from platform/ui/dialogkeys.h. ListForm and OrderDialog are moving to the same helper, so I don't want a hand-written keyPressEvent override here. ListForm's old override was exactly that, and it is going away. Escape stays as it is: it still cancels the row, as the class comment says.

The header comment should add that Enter in a box saves nothing. Alt+O still has to save, because the &Ok mnemonic doesn't depend on the default flag. A test should type into a field, press Return, and check that nothing is posted and the form stays open. It should then press Alt+O and check that the row is saved.